When a category has sub-categories but holds no books, the collection statistics probably come back with no rows at all, which reads as if no categories were found. The table should still list every sub-category with zero counts, plus the "其他" row, and show no message.

Today an empty result means two things. The existing NoCategoriesGiveTheMessageAndNoRows case uses no rows plus a message for "the tree gives I1 sub-categories that 分类表 does not hold". A category that has real sub-categories but no books probably also yields an empty table, likely because counting walks the books and only builds rows for what it meets, or drops all-zero rows. So the user cannot tell "nothing catalogued here yet" from "no categories found". I'd rather not add another message for this case. Building the rows from the sub-category list first, with counts starting at zero, keeps the table's shape the same whether books exist or not.

Edge cases: the trailing "其他" row for the parent itself, I1, should appear with zero too. The message must stay empty, since it belongs to the missing-categories case. I need to check the counting path in countCollection so that the populated cases keep their current numbers. The test should seed I11 and I12 with no books and pin the exact ordered summary, all zeros, and the empty message.